When the alphanumeric sort option is on, a track file's section names are first copied in file order and then reordered in a separate step once the whole file has been read. That second pass is redundant work. The names should land in their sorted order as soon as the section-name list is read. The visible result must not change. A successful read still ends with sorted names. A read that stops on an error, such as a bad track type or an unknown additional track type, must still leave the names in the order they appear in the file.

Today `Leser::Liste` copies the collected texts from `SammelTextListe` into the target list slot by slot, capped at the room in the list. Nothing is sorted during reading. At the very end of `QBVBahnDatenLesenAuslagerung`, if `AlphanumSort == 1` and there is more than one section, `TrackSectionsSortieren(bahn)` reorders the sections. The two early exits each call `Meldung` and return 0 before that point, so a stopped read leaves the names in file order.

I want the section names sorted while they are copied. The reader remembers the option in a member at construction, reading `AlphanumSort == 1` from the form. When the list being filled is `&BahnDaten::TrackSectionName`, there is more than one entry, and the option is on, I ask `shell::TauschsortierungInGrossbuchstaben` for the order over the 1-based texts. I then copy `texte[ordnung[i-1] + 1]` into `liste[i]`. I keep that order vector, because it is also the record of where every name came from. I use the ordering helper rather than sorting the copied strings in place so that I keep that permutation, which I need for the failure path.

The failure path is the real edge case. Once the names are copied sorted, stopping early would leave them reordered, whereas today a stopped read never sorts. So both abort sites go through one helper that first undoes the permutation and then shows the message and returns 0. The undo moves the first n names out into a temporary and writes element k back to position `ordnung[k] + 1`. That is the exact inverse of the copy, and it works through one temporary without any comparisons. It then clears the order, so running it twice does nothing. Folding the abort into one call also keeps any future early return from forgetting the restore.

The final sort must be skipped when the names are already ordered, so the end condition gains a check on whether an order was recorded. If the section-name key is not found, or has one entry or none, no order is recorded and the old `TrackSectionsSortieren` path still runs unchanged. One thing still needs a look. If `TrackSectionsSortieren` also reorders other per-section arrays alongside the names, skipping it would leave those out of step. In that case I either apply the same permutation to them or confirm they are read in a way that already matches. I also need to confirm that `TauschsortierungInGrossbuchstaben` orders exactly as `TrackSectionsSortieren` does: same case folding, and the same handling of equal names. The `n > 1` test in the copy and the `TrackSectionAnzahl > 1` test at the end should agree, because `anzahl = n` presumably feeds that count. The unused `bahn()` accessor can go, but I will check that no caller elsewhere relies on it.

If the key is read twice, the second copy overwrites the recorded order. The earlier copy has already been replaced by then, so the latest order is the right one to undo. The size of the order is taken from n, which is already limited by the list's capacity, so the undo never runs past the copied range.

Tests should pin down several cases. First, a file with unsorted, mixed-case section names and sorting on ends with the same names in the same order as before. Second, the same file with sorting off keeps file order. Third, a file that fails the track-type rule, and one that fails the additional-track-type step, after the section names have been read with sorting on, leaves the names in exact file order. Finally, single-section and missing-key files behave as they do now.